Right now a repeating event can fail to go into its occurrence group, and nobody notices. A dropped backup occurrence then reads as a host deletion. In overwrite mode the extract entries aren't grouped the way a normal sync groups them. Every grouping failure should end the run with its code.

COccurrenceGroups::Add returns 0 or the table library's code, and Append returns -1 when it cannot make a group. Callers can still drop either result, though. In DetectHostChanges the result of AddToBackupGroup is thrown away. So a backup occurrence that misses its group quietly looks deleted by the host. The desktop loop ignores AddToExtractGroup's result too. For overwrite sync types, LoadLocalTables calls PrepareOverwrite and returns kOk, so the extract entries never get grouped the way they are in DetectHostChanges.

I'll mark Add and Append [[nodiscard]] so the compiler points out every caller that drops the result. I'll do the same for the table-append and monitor entry points. I'm also adding runtime checks at the call sites I change, because those results are easy to miss. I'll pull the desktop loop out into GroupExtractEntries. DetectHostChanges and the overwrite branch will both use it, and both will return its code. Every other caller of Add and Append still needs a look once the compiler flags them. A test should make a group allocation fail and check that the run returns that code, rather than treating the occurrence as deleted.